The main window has no way to reach the built-in demonstrations. The action interface has nine demonstration entry points, but the top frame offers neither a menu nor buttons for them. Users should find a "Demo" menu between Tools and Help that lists seven of the demonstrations by their full titles, each with a keyboard mnemonic. The tool area should also show seven captioned demo buttons in two rows, each with the demonstration's title as its hint. The second and ninth demonstrations should stay reachable as commands but appear in neither the menu nor the buttons.

Today the top frame builds File, View, Tools and Help menus from bundle-keyed commands held in commands_. The tool area has play buttons and two captioned help buttons, theory and step by step. None of this exposes the demonstration calls on TBaseActionInterface, so a user cannot start a demo from the window. The test's action log doesn't even override demo1 to demo9 yet, and it needs to before anything can be asserted.

I want each demonstration to be a regular command registered under its bundle key ("demo1"…"demo9"). That gives it the same text handling, the same lookup through command(key) and the same retranslation path as every other menu item. A table of key to member-function pointer keeps this uniform. The menu then adds every command except demo2 and demo9, which stay commands with no item. I could instead wire each demo straight to a button or menu entry. I don't, because the buttons should run the same QAction as the menu, just as the help buttons already reuse theoryAction() and stepHelpAction().

Mnemonics are the awkward part. The titles come from the bundle, so the ampersand can't be baked into the text. After applyTexts sets each command's plain text, I look up a chosen word in the title and insert '&' before it: "notes", "chord", "Fast", "simple", "relative", "the", "Pitch". If the word isn't found, say in another language's bundle, the plain text stays as it is. The search is case-sensitive and finds the first occurrence. So "the" must come after any earlier match, and "chord" in the second title must hit the intended spot. The expected menu string pins both down, for example "How to customize &the rhythm scheme".

The buttons are seven QToolButtons, 52 by 21. Five sit in the first row and two in the second, starting at x 557, which is 526 + 21 + 10. The second row starts at y 21. Each button's caption is a short word and its tooltip is the full bundle title. I'll keep them in demoButtons_ and expose them through demoButtons() for tests. addHelpButton should return the button it makes, so the help buttons can be collected the same way.

The test has to pin down several things. Clicking each demo button in order logs demo1 and demo3 through demo8. The first hint reads "How to select the notes for motive" and the last reads "Pitch scheme description". The fifth button sits at (557 + 4·52, 0) and the sixth wraps to (557, 21). Triggering command("demo2") and command("demo9") still reaches the actions, since the last logged call ends up as demo9. The menu-walking test then needs its expected description to include the full Demo menu with mnemonics. Its expected call sequence also gains the seven demos, between school harmony and the help items, so the menu order is pinned too.

Other parts still need a look. The interface probably needs default demo hooks, or the concrete action classes must implement them. The message bundle needs the "menu demo" and "demo1"–"demo9" keys, whose texts must match the titles in the test. I'll also check that the demo buttons go disabled or retranslate the same way the help buttons do.